Recording a result tag is slow. Every line that holds a word records a finding, and each time the "<tag>value</tag>" text is built by appending seven pieces one after another. The common case, where the whole text fits, should be built more cheaply. The output must not change: long findings still have to be cut exactly where printing "<tag>value</tag>" into the buffer would cut them.

Today SetResultTag clears the result text and passes each of the seven pieces to AppendPiece, which keeps a running `used` count against kResultTextCapacity. The result is correct, but this runs for every matching line, and almost always nothing needs cutting. I can measure tag and value first, using strnlen bounded by kLast, the terminator's position when the buffer is full. That way an oversized value is never scanned past what could fit. If 2 × tagLength + valueLength + 5 is at most kLast, the five literal bytes and both tag copies fit. I then write them directly, copying the tag and value with memcpy, and add the terminator. Otherwise I fall back to the existing piecewise path, so the cutting behaviour stays exactly the same. I prefer this to a single snprintf because it needs no format parsing in the hot path, and it keeps the careful truncation code as it is.

The boundary needs care. A total exactly equal to kLast must take the fast path and end with the terminator at the last slot. One byte more must take the fallback. The test should compare against snprintf of "<MF-W>%s</MF-W>" for lengths that just fit, are one byte over and are far over. It should also check that DecideFilterMatch still reports the finding cut at 511 bytes.